Two related problems show up in mail handling. First, any ordinary mail with repeated headers, such as several Received lines, is treated as damaged, because the parser's conflicting-header warning sets the damage flag. Raw text then gets added for no good reason. Second, the source report only gives an encoding verdict when a part without a charset fails to fit the run's encoding. It never says what such a part was actually read in, which matters most in guess mode. Reading ordinary mail should stay clean. The report should always state, for the first part that names no charset, which encoding it seems to be in and which one it was read in.

The parser warning callback, `onWarning`, ignores the item and sets `damaged` whenever `isDamage` accepts the warning. Probably GMIME_CRIT_CONFLICTING_HEADER counts as damage there, in which case a message that differs from the tests only by two Received headers ends up marked damaged. Repeated headers are normal in mail. Only a second Content-Type or Content-Transfer-Encoding can change how the body is read. So I handle that warning before the `isDamage` check. I compare the item case-insensitively against those two names, allow for a null item, and set damaged only on a match. For every other header name I return without setting damaged. I keep this out of `isDamage` itself because that function only sees the warning kind, not the header name.

In `appendConverted`, `m.likely` is recorded only when `!verdict.fits(used)`. A guessed encoding that fits is therefore never reported, and neither is the encoding actually used. I replace that field with `unnamedLikely` and `unnamedUsed`. I set both from the first text part that declares nothing, whether or not it fits. In guess mode, `used` is the guessed encoding, so the report can now say so. The header comment changes to match.

The caller in the other file has to copy both values and set `report.used` from them. A test should add repeated Received headers to `singlePart` and expect no damage. It should also check that a duplicate Content-Type still marks the message damaged. And it should check that a part without a charset that fits the run's encoding still yields a verdict with the right used encoding.